Today the updater fetches the whole installer in one request and keeps it only in memory. If the connection drops partway through, the next run starts over from zero, and the page gets no sign of how far a download has got. On slow or flaky links a large installer may never finish. The download should carry on from where it stopped on the next run, and it should report its progress to the page while it runs.

Right now Updater::download issues a single http.get on release.download_url. It returns the error for a failed transfer, turns a non-2xx status into download_failed_message, verifies the body and hands it back. Before that it takes the https_only bound when the address starts with https, and that part must stay. Nothing of a cut-off transfer survives, because the body exists only in the response. check_for_update just calls download and then clears context.found. The only thing it tells the page is the found announcement sent before the call.

I'll move the transfer itself into download_installer, which sits with partial_download. It takes the URL, version, bounds and DownloadOptions, plus a callback that runs Updater::verify on the finished bytes, so the signature check still gates what is returned. download gains the options as a last parameter, defaulted, so any other callers probably keep working. In check_for_update I fill options.folder from platform::app_data_dir(context.user_folders, context.identifier) when that resolves. If it doesn't, there is no folder, and presumably no resume. I attach on_progress only when evaluate_in_main or deliver_progress is set. The lambda captures context and version by reference, which holds because download is synchronous here. It builds download_progress(version, received, total), with total null when the server gave no length, and sends it to both sinks.

Tests should pin down three things. An interrupted download resumes with a range request tied to the earlier validator. A changed validator brings back the whole file. Progress reaches both sinks with the version attached.